When the serial port number changes, whether from the UI or reported from another thread, the settings get the new number but the main window's device-port action is never told. The port state it shows and uses goes stale. Each port change should make the window refresh its port, and only on the UI thread.

Today `PortChanged` writes the number into `config.ComPortNumber`. A call to `NotePortChange` from another thread only posts the change, and the settings update happens when the UI runs its pending work. That is the only effect. The controller's `ActDevicePortUpdate` is what brings the window's port in line, and nothing reaches it. The logic has no reference to the controller, so it cannot call it directly. The logic already exposes callback hooks the window sets in `Attach`, such as `SetOnUIStateChange` and `SetOnShowStatusLabels`. So I'll add an init-port hook alongside them and have the window bind it to `controller.ActDevicePortUpdate()`.

The hook must fire on the same UI-thread path that stores the setting. Then a posted change triggers it only when the pending work runs, never from the worker thread. I probably need to guard the case where no hook is set. The existing port test should count hook calls: one after the direct `PortChanged(7)`, and two once `RunPending` applies the posted 9.